Loading a model with long lists is slow and noisy. Every line read from the file goes into the list on its own, so each line sends its own notice to the views and does its own bookkeeping. A list of a few thousand lines means thousands of view updates during one load. I want a whole list added in one step, with a single notice to the views. The result must match adding the lines one by one: same order, same selection, same kept history, same stamp movement. When the lines overflow a full list, the same failure 6 must come back.

Right now ReadList reads the count, calls Reserve to make room, and then calls AddItem for each line it reads. Each AddItem does the full per-line work. That probably includes a notice to subscribed views and a restamp. So a load tells the views about every line separately, even though nothing can look at the list halfway through. Reserve only avoids reallocations. It does nothing about the notices.

I plan to give ComponentList a bulk append that takes a vector of lines. It appends them at the end, in order. It grows the side arrays to the new length. That means weighed_ when it is in use, and keptWords_ and keptNumbers_ (scaled by keptWidth_) when lines are being kept. New entries get the same empty marks a single append gives them. It restamps once and sends one Inserted notice covering the range from the old count to the new last index. If the list is empty, it can take the vector whole. Reserve then has no callers, so it goes.

I considered having ReadList suppress notices around the loop. I rejected that because it leaves notice-muting logic outside the list, and the stamp and side arrays would still be updated line by line. When Recording() is on, I fall back to calling AddItem per line. The history then records exactly what it always did, and I don't have to invent a new undo step for a bulk insert.

Overflow is the delicate case. A full list refuses with failure 6, kErrOverflow. To match line-by-line behaviour, the lines that fit must stay. So I trim the vector to the room left. If anything remains, I append it and send the notice first, and only then throw. Appending to an already full list appends nothing, sends no notice, and still throws. In ReadList, a read error partway through previously left the earlier lines in the list. I keep that by catching, appending what was read, and rethrowing. The selection index must not move, because nothing is inserted before it.

The tests should pin these points down. An append of three lines after two gives exactly one Inserted change spanning indexes 2 to 4. The existing lines are untouched and ListIndex stays at 1. An oversized batch leaves the list at kMaxLines, ending with a filler line rather than the batch's last one, and throws kErrOverflow. A further append to the full list throws and leaves the count unchanged. The bulk append also belongs in the parameterised kept-lines cases, where new lines carry -1, and in the stamp cases, where the stamp must move.